Two things are wrong when the main window first opens. Button9's caption reads "Copy Shadows and Seletion", which is a misspelling. When the creature table MonVoks.dat cannot be found, the error dialog only says "System Error.  Code: 2. No such file or directory." It does not say which file is missing or where the program looked. The caption should be spelled correctly. The start-up error should name MonVoks.dat and the places searched, so a user can fix the installation. The window should still open afterwards, as it does today.

The main-window test locks in both faults. Its table of controls expects Button9 to carry "Copy Shadows and Seletion". The missing-table test expects the raw errno text, "System Error. Code: 2.\r\nNo such file or directory." That message comes from a bare ENOENT surfacing unchanged, which gives the user nothing to act on. I am fixing the caption where CreateControls builds Button9, and the table entry has to follow it. Start-up will find data files through a look-up that checks three places in order: the working folder, the folder beside the program, and the installed data folder. When the file is in none of them, the look-up raises an exception that names the file and those places.

The exact wording of the tail of that message depends on which installed folder was configured at build time, so the test should not compare the whole string. I will check only the prefix, "Cannot find \"MonVoks.dat\" in the working folder, beside the program", and print the full message when the check fails. The test must also keep confirming the behaviour around the error. There is exactly one error. The caption is "Vok Tool". Start-up stops at that point, with no vok name filled in, no colours loaded, and Split not wrapped.